The same clamping of a 64-bit points sum into an int is written out by hand in several places: the general ranking, the static notes total, and the exploit points with their helpers. These copies should become one shared behaviour, so that the rule for bounding points stays consistent and cannot drift between files.

In calculerClassementGeneral, each competitor's TotalPts is summed across the épreuves in a qint64 and then clamped with qBound between the smallest and largest int. That expression is repeated in the static notes total and in the exploit code, where a local borne does the same work and terme clamps each count-times-coefficient product. Nothing is wrong with the result. The problem is the duplication: each file carries its own limits include and its own copy of the rule.

I'm adding one inline function at the end of the shared header that declares Evaluation, which takes the limits include. Each call site will use it, borne goes away, and terme becomes a one-line call. That lets this file drop its limits include. Behaviour should stay identical, so a test should pin down that a general-ranking sum above the int maximum becomes exactly the int maximum and that an ordinary sum passes through unchanged. The stable_sort ordering that follows stays as it is.